The viewer tests repeat themselves. One test builds an archive of pictures to check that a file's size is measured once and stored. The next builds a nearly identical archive to check that saving and launching use the largest file. Stepping past the last row is also checked here even though the viewer window tests already cover it. The suite is slower to read and maintain than it needs to be. I want these cases merged into fewer, denser tests that still pin down every behaviour they pin down today.

Today `FileSizeIsMeasuredOnceAndStored` adds three records (a7, 8, 9). It sizes `a7_o.jpg` and `a7_b.jpg` with `file.resize`, then checks that the info text shows the measured size and that it is stored. It deletes the original and checks that the size is read back rather than measured again. Then it walks records 8 and 9. `SavingAndLaunchingUseTheLargestFile` builds its own two records from `image(...)` files, saves and launches the original of record 1, then saves and launches the square file of record 2. Both fixtures describe the same situation: one picture with all three files and one with only a square file. I can drive both stories from the first one.

The merged test reuses a7 as the picture with an original and 8 as the square-only picture. Order matters. Removing `a7_o.jpg` to prove the size is read back would break saving and launching, which use that file. So I run the save, replace-prompt, failed-copy and launch checks first, while the original exists. Only then do I remove it and reopen row 0. The square-only checks fold into record 8's existing sequence: first it measures 0 while missing, then 2,500 once `8_s.jpg` is written. After that it is saved as "small" with suggested name `8_s` and launched from `pix + "/8_s.jpg"`.

The files need real, distinguishable contents, because the save checks compare `readFile` of the copy against the source. Files made with `resize` are just zero bytes of differing length. I have `sizedFile` write `size` copies of the name's first character instead, and assert the write count equals `size`. That way `8_s` differs from the `a7` files in content, not only length. I also need `a7_s.jpg` on disk, 10 bytes, since the replace-prompt case copies it to `harbour.jpg`. The output folder is created up front.

Alerts now accumulate across the whole test. Three alerts arise along the way: the "already exists" question, the failed copy into a missing folder, and the "Unable to launch this picture." alert. So the final check on record 9 expects `platform.alerts.size() == 3`, not an empty list. It still confirms that showing a stored 4,321 raises nothing new. The check right after the failed copy stays at two.

In the stepping test I drop the `nextImage` at the last row and its "3 of 3" check. The first-row case stays. I note in its comment that the last-row case lives in `ViewerWindowTest`, so a reader knows it is covered. That assumes the window test really covers it, which I should confirm before relying on it.

The same tidying applies elsewhere. In the accounts tests the default-location check moves into the add-accounts test, which starts with no accounts. The deletion and widget tests fold runs of related `EXPECT_EQ`s into single conditions. The shared test header's comment drops its mention of Qt's file classes. The merged viewer test should still pin down all of it: the size is measured and stored, it is read back after the file is gone, and a missing square file counts 0. It should also pin the largest file being saved under its suggested name, extension restoration with the replace prompt, failure reporting, and launch success and failure.